On a loaded machine, the schema dump writes null row counts even for tiny tables that would count almost instantly. This happens because the listing so far has been slow, so the reserve held back for listing the remaining tables eats every table's share of the time. Each count should still get a small minimum attempt whenever the deadline is not yet reached, so small tables keep their real counts.

Right now count_end works out a reserve for listing every table still to list. That reserve is LISTING_SLACK times (listing_ms + 1), scaled by how many tables are left against how many have been listed. It then divides what remains before the deadline (less CLOSING_MS and the reserve) equally among those tables. When the share is zero or negative it returns 0, and the count is written as null. The reserve is an extrapolation from past listing time, so a slow stretch on a busy machine can make it larger than everything left before the deadline even when plenty of real time remains. Every count then gives up without trying, though a small table counts in a millisecond or two.

I'll set a floor. If the share is below a couple of milliseconds, I still allow that floor, but only when now plus the floor comes before the deadline minus CLOSING_MS. Otherwise I return 0 as before. I'm not shrinking LISTING_SLACK or the reserve itself, because that would weaken the guarantee that listing finishes on time. The floor costs at most a few milliseconds per table. A test should check three things: with an inflated listing_ms a small table still gets a count, close to the deadline the result is still null, and a share at or above the floor is returned unchanged.